Both the EPUB and Blio packaging paths each define their own private guard class whose only job is to remove the temporary workspace however the run exits. The two classes are near-identical boilerplate. I want that cleanup expressed once, through a shared scope-exit mechanism, so each packager states its teardown inline and the duplication goes away without changing behaviour.

Today createEPubPackage declares a WorkspaceGuard right after packager.initializeComponents succeeds. It holds a reference to the EpubPackager, is non-copyable, and calls deleteComponents in its destructor. createBlioPackage has the same class in its own anonymous namespace, holding an AssetList and calling tearDownBlioTempDir. The two differ only in the referenced type and the method called, which is exactly what a generic on-scope-exit helper taking a callable covers. So I replace each guard with a const OnScopeExit built from a lambda that captures by reference, and include common/on_scope_exit.h. I keep it const and named, so it is not a discarded temporary.

The placement must stay the same. It goes after the early return on a nonzero initializeComponents code, so a failed initialization still skips cleanup as before. It is declared after the packager or list, so it is destroyed before them and the lambda's reference stays valid. I still need to check that OnScopeExit cannot be copied and runs its callable on both normal and exceptional exit. A test should show the workspace is gone after both a successful run and a run that fails partway.